When the hardware face detector hands back a candidate with a track type the app does not recognise, the detection pass has no defined behaviour for it. We want that pass to stop at the bad candidate, log an error line about the driver status, and still report the faces already accepted. That way one bad entry neither crashes the pass nor throws away good results.

In the phase-2 pass, FDVTMainPhase2 walks the candidates in the calibration data and turns each one into a tracking record. The candidate's track_type picks how it is handled, and only a few kinds are expected. A value outside that set, like 7, has no defined path today. It probably falls through a switch or indexes something it should not. I want the loop to treat an unknown kind as a driver fault. It should stop at that candidate and log an error under the AppFDFT_SW tag with the text "detection driver status 1". Records already built from earlier candidates should stay. Skipping the bad entry quietly would hide a driver problem, and dropping the whole frame would lose valid faces.

The regression test sets up the HW detector with a frame threshold of 1, runs FDVTMain once, and asserts that GfdStarted is 1. It then writes two candidates and marks the second with type 7. The test should check three things: the error line is captured at level 'E', exactly one raw tracking record comes out, and that record's x0 is 8 × 20. That last check confirms the first candidate went through the usual scaling. The candidate-writing helper needs to exist in the test support code shared with this test.